The media scan dialog is handed the image size as a count of sectors, while the size callers naturally hold is in bytes, so callers have to convert first. The dialog should accept the image size in bytes and still give the scan its sector count. An unknown size of zero should still turn on extended signatures by default.

Today the test builds velkor::MediaScanDialog with a sector count of 1<<20 or 0. It expects the extended signatures box to be checked only when that count is zero. It also expects params().sectorCount to equal whatever was passed in unchanged. Once the constructor takes bytes, sectorCount has to be derived as the byte size divided by 512. The zero case still means "size unknown" and still checks extendedSignaturesBox, because size == 0 holds exactly when the old sector count was zero. 1<<20 bytes divides evenly into 2048 sectors, so this test does not exercise rounding of a partial last sector.

The dialog constructor itself has to do the division and name its parameter as a byte size. Every call site probably needs a look so it passes bytes rather than an already divided value. In the test I rename the loop variable to size and compare sectorCount with size / 512. I keep the other checks the same: the structure lengths box starts unticked, Confirm accepts the dialog, and prompts.texts stays empty.